The timer-driven sheet processing reports a single, global "line result below -1000" flag. It does not say which sheet is at fault. It also says nothing when a sheet's reference itself cannot be defined: a line whose two points share an abscissa, a reference plane whose three points are aligned, or a mean plane whose points all lie on one line. Those sheets silently show no result. Operators need to be warned about each condition, for each sheet. A lasting condition should be told once, and told again for a new sheet placed in the same slot.

Today BilanCycle carries one bool, droite_hors_limite. Any line sheet whose result falls below -1000.0 sets it. The caller keys a box on one cause in GardeMessages, and GardeMessages tracks at most 32 causes in a uint32_t. With several active sheets the operator cannot tell which one erred. When the solver returns no result because the reference is degenerate, nothing is reported at all. For a line, the two reference points sit at the same abscissa, possibly because one point is named twice. For a plane, the chosen points are collinear. The test for invalid references only checks that results are stored as no-number and that droite_hors_limite stays false.

My plan is to make droite_hors_limite an array over NB_FEUILLES and to add a per-slot DefautFeuille enum. The enum separates a degenerate line, an aligned reference plane and an aligned mean plane. I want a cause rather than a bool because the message differs: a line's degeneracy falls under "erreur-valeur", while a plane's names its points. The defect is only called when every point value is a valid number. Otherwise a missing sensor would be mistaken for bad geometry. Per-slot causes multiply the cause count, since the caller wants one raw-value cause plus two per slot. GardeMessages therefore widens to 64 bits. The bound in the comment becomes 0..63, which probably has room for NB_FEUILLES, but that still needs a check. I also add Oublie(cause), which marks a cause as cleared, so the caller can reset a slot's causes when another sheet is activated there. Without it, a new sheet would inherit its predecessor's silenced warning.

Tests should cover several cases. Two active sheets with good references report no defect on any slot. An out-of-range line flags only its own slot. Each degenerate case (same abscissa, point named twice, aligned or repeated plane points, collinear mean plane) yields the right DefautFeuille, and well-formed cases yield DEFAUT_AUCUN.